A ZIP central directory can point several entries at the same local record, or at records that overlap. Such an archive can then expand far beyond its real size when members are extracted. Entries that share or overlap another entry's local data should be recognised while the directory is read, and extracting them should fail, so that crafted archives cannot multiply their output.

Today ReadZipDirectory finds the end record in the last 64 KiB + 22 bytes, follows a ZIP64 record when needed, and walks the directory. It reports true when at least one entry was read. Nothing compares one entry's local record with another's, so a directory can point many names at a single compressed stream. Each name then extracts in full. The limits near the top of the header (kZipMaxMemberSize, kZipMaxDirectorySize) cap each entry and the directory on their own but not the total across many entries.

I plan to flag each entry whose local record is shared with or overlaps another entry's, using an `overlapping` field on ZipEntry, and have ExtractZipEntry refuse flagged entries. The directory listing keeps every name instead of rejecting the whole archive, so a reader can still show a partly damaged file. The tricky cases are exact duplicates compared with partial overlaps, and ranges whose end is unknown until the local header is read. The checks in both functions probably need a look to settle these. Tests should build an archive whose entries share an offset, then check that both are marked and that extraction fails for them while disjoint entries still extract.